When the growths have covered most of the points (the completed share, 90%), seeding stops. A part of the object the growing front never entered, such as a thin leg whose narrow mouth the front could not pass, is then left unsurfaced, and the clean-up closes it off with a lid. The leg's shape is lost. Seeding should go on after that point from points lying wholly inside such untouched regions, so those parts grow their own surface. This should be on by default in the library and Python, with `--stop-seeding-at-share` on the command line to keep the old behaviour.

In `constructSurface` the seeding loop takes candidates from the back of the list built by `orderSeedCandidates(false)`, which puts the smallest variation last. The list counts as exhausted when it is empty or holds fewer than `MIN_CANDIDATE_SHARE` of the active points. After a seed has grown, if `c` is above `COMPLETED_SHARE * activeCount`, the loop sets `stopAfterSeed` and breaks. Any region still untouched at that moment gets no seed, so it is later lidded. That is the thin-leg failure.

Lowering the share or dropping the stop would be a blunt fix. Most remaining candidates then sit next to grown surface or on its open border, and seeding there would probably start pieces that overlap or fight the existing fans. So once the share is reached, I only want candidates whose whole neighbourhood is untouched. I'll add `insideUnreachedRegion(p)`, which is true when p and each neighbour q with 0 ≤ q < `activeCount` has `pointState` 0 and an empty `connectedPoints`. It reads only state and connections, so it is cheap to call lazily.

With `seedUnreachedRegions` on, reaching the share sets a sticky `seedingUnreached` flag instead of `stopAfterSeed`. While that flag is set, a `dropReached` step pops candidates off the back until the last one is inside an unreached region. It runs at the top of each round and again after each candidate popped as blocked both ways. It has to run before the seed check, because that check can turn a candidate's normal round. The `MIN_CANDIDATE_SHARE` test is skipped in this mode, since by then the list is probably small and would end seeding at once. Emptiness alone ends it. Dropping a candidate for good is reasonable, because during seeding regions should only become more reached, though I should confirm nothing in between withdraws fans. Points whose value stands for a shared lowest index still come from the same list, so a region whose points all map to reached representatives could be missed. That needs a look. With the option off, the flag is never set, and the loop runs as before.

The setting has to be plumbed through. It goes into `ReconstructionState` (default false), `MeshBuilder`, `Settings`, and the run that copies it. The command line sets it to `!stopSeedingAtShare`. The library `Options` defaults to true. The Python `reconstruct` and `reconstructFull` gain a `seedUnreachedRegions` argument. Tests should cover a point cloud with a thin leg behind a narrow mouth: with the option on, the leg is surfaced from its own seed rather than capped. With `--stop-seeding-at-share`, output should match the old behaviour. No seed should be placed beside grown surface after the share is reached.